The Library's error alert, for example the one raised when a secure camera pairing fails, is only tested for taking the keyboard from the Library window it blocks. In practice the pairing often ends while the user is working in another of the application's windows, such as the Director. If the alert opens there and does not take the keyboard, the user's typing keeps going into the other window and Return does not dismiss the alert. We need coverage, on the virtual display under a real window manager, that the alert takes the keyboard in this case too and closes on Return.

The fixture already has clickTheLibraryBehind. It connects to focusWindowChanged and watches for the Library window becoming the focus window. It finds the "collect" button and maps its centre to global coordinates, scaled by devicePixelRatio. It runs xdotool mousemove plus click without --sync, waits up to 10'000 ms for the activation, and then checks that the dialog has the keyboard again. That click-and-watch logic is tied to the Library window and its Collect button. A new test that first moves the keyboard to another top-level window needs the same thing for an arbitrary widget.

I'm pulling the logic out into a static click(QWidget&) that works from target.window()->windowHandle(). That avoids copying the xdotool and focus-watching code into the new test. clickTheLibraryBehind then becomes click on the collect button followed by hasTheKeyboard(dialog), and its meaning does not change.

There is one edge case in generalising it. A freshly shown window may already be activated by the window manager as it appears. In that case no focusWindowChanged fires after the connect, and the old "activated only" condition would time out. So the wait also accepts QGuiApplication::focusWindow() already being the target's window. For the Library case this is harmless. The dialog held focus before the click, so the Library window was not already focused when the wait started.

The new test shows the Library and creates a plain QPushButton as a separate top-level titled like the Director. It places that window at a fixed geometry away from the Library, waits for it to be exposed, and asserts that clicking it gave it the keyboard. Only then does it set the store's error message and fetch errorAlert(). It pins down two things. First, the alert exists and hasTheKeyboard reports it focused and named by the window manager. Second, a real Return sent through xdotool closes it, checked through a QPointer becoming null within the timeout. Like its neighbour, it skips when not on the virtual display.

I still need to look at whether errorAlert() already raises and activates the alert when a different application window is active. If this test fails, the production code that opens the alert, outside this file, will need to activate it explicitly rather than relying on modality toward the Library window.